The soak benchmark runs each kind of event for several rounds and reports heap and resident growth per 1000 events in the first and last round, plus the time per event. It never lets the window sit idle the way it would between two clicks. Qt tidies some of its caches on a 30-second timer, so memory that is freed only after that pause cannot be told apart from memory that really leaks. I want the report to show, for each kind, how much heap is still held after a realistic idle period, and the idle time should be adjustable on the command line.

Today the benchmark reads the round count from argv[1] and treats every later argument as the name of a kind to run. For each kind it calls runRound once per round, keeps the Figures of the first and the last round, and prints heap and RSS growth per 1000 events together with the mean and maximum milliseconds. Nothing happens between a kind's last round and the printf, so the program never gives Qt the quiet time in which it would release what it had cached. The header comment's goal, that the last round keeps nothing beyond a few KiB of noise, is therefore checked only under continuous load.

I want one more figure per kind: the heap growth across all of the kind's rounds, measured after the window has idled. I take heapKilobytes() before the rounds start. After the rounds I wait with QTest::qWait so that the event loop actually runs and Qt's timers fire; a plain sleep would not process events. Then I flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete, so that objects handed to deleteLater do not count as kept. The difference is scaled to per 1000 events using milliseconds.size(), which counts every event of all the rounds. That matches what the header promises for the new column.

The idle time becomes the second positional argument, clamped to zero or more with std::max, the same way rounds is clamped to at least 2. It defaults to 35 seconds, which comfortably covers the 30-second timer. The kind filter therefore starts at argv[3] instead of argv[2]. This breaks existing invocations that passed kinds right after the round count, so the Run line in the header comment has to document the new order. I prefer a positional argument to an option flag because the program has no option parsing and its arguments are already positional.

The table gains a "heap kept" column between the RSS columns and the timings. To keep the rows from growing too wide, I narrow the four existing growth columns from 13 to 10 characters. The header format, the separator row and the data row all have to change together: one more %10s in the header, one more dash segment of matching width in the separator, and a signed %+10.1f for kept in the row. I split the row's format string over two literals so that it stays readable.

There are some edge cases. With an idle time of 0, qWait returns almost at once, and the column then shows growth without any idling, which is still meaningful. The heap baseline is taken per kind, so memory left behind by an earlier kind's idle pass does not leak into the next kind's figure. The division cannot be by zero as long as perRound is positive, and the existing mean and max code already relies on that. With the default idle time, the run takes about 35 seconds longer for each selected kind.

To check the result, I run a single kind with a short idle time and confirm that the argument parsing picks up the kind name from the third position. I also check that the columns line up with the header, and that with the default idle time the kept column drops to a few KiB for kinds whose last-round growth was already noise.